Quitting the game in the middle of a battle loses the battle completely. The next start begins fresh. A battle in progress should be kept when the program closes and offered again on the title screen, so long fights are not thrown away. A battle that is left normally should not be kept.

At present BASESCENE only has Update and Draw, plus the lifecycle the manager drives on a scene change. Nothing tells a scene that the program is ending, and nothing marks a stable point between frames. A battle therefore has no moment to write itself out whole, and no way to tell quitting apart from being left for another scene. I am adding two empty virtual hooks to BASESCENE. EndFrame runs after the frame's drawing, when state is consistent. Suspend runs only when the program ends, never on a scene change. SCENEMGR forwards Suspend to the current scene, and GameLoop::Finish calls it before shutdown. Default no-ops keep every other scene untouched.

I use a separate hook rather than reusing Finalize or the destructor. Finalize means the battle was left, so its suspend file should be deleted. Those two meanings must stay distinct. Tests should check three things: Suspend reaches only the current scene, EndFrame follows Draw, and changing scenes never triggers Suspend.